When an entry is added through the tree's add command while a category node such as "Cuisine" is selected, the tree is not reliably updated afterwards. The new entry should show up as the last child of the selected category, point to the stored element, carry that category, and appear in the saved catalogue, so the tree and the data stay in step.

The existing add-mode test confirms that the editor itself adds no node; it opens empty and appends the entry. Tree placement is left to whoever invokes the editor, here the main form's ActionElem. What I probably need to check and fix is that ActionElem, after the editor is validated, creates a node under the selected category and sets its Data to the element just appended. It should not rebuild the tree or insert by sort order, because the test expects the entry at the last position. The element's Categorie should also take the selected node's name.

The test I'm writing selects "Cuisine", drives the editor through ws.AttendFenetre, fills in the designation "Briquet" and the weight "15", validates, and runs ActionElem through Application.Dispatch. It then asserts that Cuisine has 3 children and that the third has the right text, that its Data equals &Elements.back(), that the category is "Cuisine", and that the catalogue contains "Briquet". Comparing the Data pointer is the fragile part: if Elements is a vector that reallocates, earlier nodes' pointers could go stale, and that is worth a look.